The picture checks are only pinned down with flat, synthetic JPEGs. Nothing shows that the pictures people actually bring work: photos from a phone (12 Mpx, progressive or not, and 50 Mpx at full resolution) and A4 colour scans at 300 dpi with 4:4:4 chroma. These should be accepted on the way in, read through in full, and drawn at the size they are shown without the program's memory growing past its budget. A very large progressive picture, one with many scans at the pixel bound, should still be refused, with a message stating the memory it would take.

Today a picture passes through CheckIncomingPicture, which can report its work in a JpegWork. It is then decoded by DecodeJpeg, which can be given a target size so it is decoded at the size it is drawn. The memory-promise rows check that a picture within the bounds takes no more than the header promises, since a progressive picture keeps all its coefficients besides its pixels. Every row uses flat or patterned test images, though. None is shaped like a real camera or scanner file, so the sizes users actually hit are not covered.

I want a data-driven test over realistic pictures, built by the JPEG maker at real dimensions and quality. It covers a 12 Mpx photo in both progressive and baseline form, an A4 scan at 2480 by 3508 with full chroma at quality 95 in both forms, and a 50 Mpx baseline photo. For each one I assert that the check returns no complaint. I also assert that the counted blocks reach at least width/8 times height/8, so the whole picture was really read and not just its header. Then I decode at 720 by 240 and require the result to be the original size scaled into that box with the aspect ratio kept. Asserting the exact scaled size rather than just a non-null image pins down that decoding happens at the drawn size.

Memory is the part that is easy to get wrong. I call malloc_trim(0) before starting the meter, so memory freed by earlier rows is returned and does not blur the reading. I then require growth below 256 MB and print the measured megabytes when it fails. A 50 Mpx picture decoded at full size would be about 200 MB of pixels alone. So this bound also catches a decoder that ignores the target size.

On the refusing side, I add a memory-promise row at 8000 by 8000, colour, with 64 scans. That is at the pixel bound, so it passes every other limit, and it must still be refused by the memory rule. The expected text gives 549,3 MB against a limit of 128 MB. The signature-user tests elsewhere probably need the same realistic pictures, to show they are stored and drawn at SignaturePictureSize.